Recovery percentages for deleted files on FAT, FAT32 and exFAT are too optimistic. When live files have since taken clusters inside a deleted file's rebuilt run, the file can still be scored as fully recoverable. Scores should reflect clusters lost to live files. On exFAT, a file stored without a chain should be judged by how much of its straight run is still free.

Today every deleted-file score not cut short by an early return is built from `FatChain::Percent(freeCount, m)`, where `freeCount` comes from `GetDeletedClusterList`. The run probably steps past clusters that live files own while it gathers `m` free ones. So it can report all `m` free even though the file's real clusters were overwritten, and FAT32 then returns 100 or 99. To fix this, the callers need to know how many in-use clusters the run passed over. I'll add an optional `inUse` out-parameter to `GetDeletedClusterList` on all three volume classes, defaulting to nullptr so other callers keep compiling. Scores will go through a `DeletedPercent(freeCount, m, inUse)` instead. The FAT32 full-score shortcut will also require `inUse == 0`. `FatChain::DeletedRun` and the new `DeletedPercent` have to accept and honour this count, and that shared code still needs a look.

On exFAT I'll pull the "chain left in the FAT is whole and all free" check out into a helper. That way `GetRecoverPercent` can give 100 when the chain survives and treat anything else as a guess. A chainless file's clusters are contiguous, so scoring one means counting bitmap-free clusters from `s` through `s+m-1`. The edge cases are:
- an empty file scores 100;
- `s < 2`, or a run past `MaxCluster()`, scores 0;
- an unreadable bitmap scores 100, since nothing can be told.

Tests should pin down the following:
- an in-use cluster inside a FAT32 run drops the score below full;
- a surviving free exFAT chain scores 100;
- one taken cluster lowers the straight-run score.